The service window has no energy panel. An installer cannot poll the three meters and watch their readings, though the EEPROM cell replies already reach the window. The wanted panel polls the meters one cell at a time. Each reply from the meter whose turn it is fills that meter's slot. Starting the panel when no bus route (LAN or serial) is open should be refused, in the same way the EEPROM reading is refused today.

Right now the service window keeps a private helper, collegato(), in its anonymous namespace. It reports whether a frame written now would reach the bus: through the LAN link when lanIsRoute() holds, otherwise through the serial port being open. Command15_Click uses it to refuse the EEPROM reading with EXTRA_SERVICE_NON_INVIATO. The new energy panel needs the same check before it starts polling. I don't want a second copy of it, so I move it into the panel boxes source as service::rottaAlBusAperta(). That file gains the includes for bus_port, lan_link and serial_line. Command15_Click then calls the shared function, and its behaviour stays the same.

Cell replies already arrive at SERVICE::LEGGI_RISPOSTA_EEPROM, which parses them through service::LEGGI_RISPOSTA_EEPROM. I hook aggiornaEnergia(*r) in right after a successful parse and before the full-reading branch. That way every reply gets offered to the energy panel, whether or not Timer3 is running. aggiornaEnergia should act only while the panel is shown. It should use RISPOSTA_DEL_PASSO, so a reply fills a slot only when it comes from the meter of the current step, matching in either letter case. Before the first tick, with passoEnergia_ at 0, nothing should be filled. Tests should check four things. A reply from a different module leaves the slots unchanged. A reply arriving before the first tick is ignored. The step wraps from 9 back to 1. Command25 refuses to start when no route is open.